Saving a curve file only leaves an existing file untouched when the caller explicitly asks for the atomic path. The default path truncates the target and writes in place, so a full disk, an error or a crash part-way through destroys the previous curve file. The CLI's CSV, PNG and PDF exports have the same weakness. Every save of a curve file should replace the old file whole or leave it exactly as it was. Opening a folder, device or FIFO as a curve file should also be refused up front with a clear message of its own.

Right now `WriteCurveFile` has two paths. With `options.atomic` it runs `WriteAtomic`: `mkstemp` beside the target, `fchmod` to keep the old mode (0644 if there was none), write, `fsync`, close, an optional `beforeRename` hook, `rename`, then a best-effort `fsync` of the folder. Without the flag it opens with `O_CREAT | O_TRUNC` and writes the length word and the image straight into the target. A failure there leaves a truncated or half-written file. `WriteCurveFileAtomic` and the `atomic` flag are the only ways callers reach the safe path, so safety depends on each caller remembering to use them. On the reading side, `ReadCurveFile` does a plain `open(O_RDONLY)`. A folder opens fine and then fails as a read error. A FIFO can block the open.

I don't want the safe path to stay opt-in, and the CLI writers (CSV via `fopen`, PNG via `QImage::save`, PDF rendered to a path) and the live-acquire CSV need the same guarantee. So the temp-file/sync/rename logic moves into one shared place, `files/SafeFile.h`, with `files::WriteFile`, `files::OpenInput` and a describing helper. This file becomes a thin caller of it. Keeping `WriteAtomic` here and copying it elsewhere would mean several versions of the same fsync and rename handling. Dropping the non-atomic branch removes the choice completely, so I also drop `CurveWriteOptions::atomic` and the `WriteCurveFileAtomic` wrapper. Every call site then goes through `WriteCurveFile`.

`files::WriteFile` takes one byte buffer. I'll put the little-endian length word and the image into a single vector. The image is capped at `kMaxImageBytes` before any of this, so the copy stays small. `beforeRename` carries over as the shared layer's `beforeReplace`, which keeps the interruption test working. I map the shared errors back to `CurveFileStatus` so existing messages and callers keep working: `None` maps to success, and `WriteFailed`, `RenameFailed` and `Interrupted` map to the matching statuses, carrying `sysError` except for `Interrupted`. Anything else, mostly failure to create the temporary, becomes `CreateFailed`. As in the old code, `Interrupted` and `ImageTooLarge` still come back with error 0. The other failures take their system error from the shared result.

For reading, `OpenInput` refuses non-regular files. I add `CurveFileStatus::NotRegular` to the header with its own Chinese message in `CurveFileMessage`. An `OpenFailed` from the shared layer stays `OpenFailed`, and any other refusal becomes `NotRegular`, with `sysError` passed through.

Edge cases: writing to `/dev/full` used to exercise the in-place `WriteFailed` with `ENOSPC`. With an atomic replacement the temporary has to be created in `/dev`, which normally fails at creation. That test no longer means what it claims, so it goes. The missing-folder case still has to report `CreateFailed`. Mode preservation and folder syncing are now the shared layer's job. The existing permissions assertion after a replace should still hold, but I need to check that `files::WriteFile` keeps the old mode the same way.

Tests should show the following. A missing folder gives `CreateFailed`. An over-large image gives `ImageTooLarge` without touching the disk. An interrupted save (the `CurveWriteOptions` initializer now holds only the callback) leaves the old bytes whole and a temporary of `4 + image.size()` bytes. A normal save round-trips through `ReadCurveFile`, leaves one entry in the folder and keeps the permissions. It is also worth checking that reading a folder returns `NotRegular` rather than `ReadFailed`. Callers of `WriteCurveFileAtomic` in the CLI need switching to `WriteCurveFile`.